The test helper that runs the program under test only notices it through its output. A test that has to act at a particular moment, for example sending SIGTERM once a large copy has begun, cannot do so. If the program is busy and prints nothing, the helper just waits in poll. Tests need a way to be called back regularly while the program runs, with the standard output seen so far. A quiet spell must still count as a failure only after a long silence.

Right now RunProcess loops while either stream is open and polls standard output plus standard error, or the pty master, with a 20000 ms timeout. A poll result of zero or below, including an EINTR, fails the test as "went quiet" and SIGKILLs the child. The only hook is onTerminal, and it fires only when output arrives. A signal test for a long copy needs to act between reads, often while nothing is being printed, so it needs a timer-driven hook.

I'll add an onTick callback to PROCOPTIONS that receives r.strOut and the pid and returns true once it has done its job. While it has not yet returned true, I call it at the top of each loop pass and poll with a 2 ms timeout. After that the timeout goes back to 20000. I could have simply shortened the poll timeout, but then a zero return would trip the quiet check at once. Instead I track tHeard, the time of the last ready poll, and with onTick set I skip a timeout as long as less than 20 seconds have passed since then. Without onTick the timeout handling does not change. I also retry poll on EINTR, because a test that signals processes can plausibly have poll interrupted, and that should not count as silence.

This needs <chrono>. The signal test in the other test file is the user: it writes a 384 MiB source, sends SIGTERM/SIGHUP mid-copy, and checks the temporary is gone, the old target is untouched, and the exit status is 2.